The test suite for the library's status strings and version reporting is split into small test cases that each cover one narrow side of the same behaviour. Other test files are being consolidated in the same way. I want these merged so that each public entry point has one test that states its whole contract. For KVErrorString, that means every known code maps to its message and any other code gets the fallback text. For KVLibVersion, that means it works before initialisation, rejects a null pointer, leaves the reserved field alone and agrees when called from C.

Right now StatusStrings has two tests. One walks a table of codes from 0 and -1001 through -1021 and checks each message. The other checks that -1000, -1022, 1, -2001, INT32_MIN and INT32_MAX all return "KVErrorString called with invalid error id." LibVersion also has two tests. One sets up an info record with -1 fields and reserved 77, expects 2 as the major and 5 as the patch, checks that reserved stays 77 and that nullptr gives KV_STATUS_NULL_POINTER. The other, WorksFromC, calls versionFromC and checks that major*100 + minor*10 + patch equals 265. The pairs describe one function each, and the split spreads each contract across names that do not say so.

I'm folding each pair into a single test and renaming it so the name carries the whole claim. That gives EveryCodeHasItsMessageAndOthersTheFallbackText, and ReportsVersionBeforeInitialisationFromCAndCPlusPlusAndLeavesReservedAlone. The code values, expected strings and version numbers stay exactly as they are, so coverage doesn't shrink. Both the table and the fallback codes remain. The loop over fallback codes loses its braces because its body is one statement. In the merged version test, the C call needs its own record, fromC, value-initialised as before. Reusing info would leave it already filled in, so the C path could pass without writing anything.

One thing to keep in mind: merged tests stop on the first ASSERT. If the C++ KVLibVersion call fails, the C check no longer runs. That's acceptable, because a failing C++ path is already the headline. EXPECT keeps the per-code checks independent, and the streamed code value still tells me which entry failed. These tests don't use the LibraryFrame fixture, so they still run without KVInitLib. That is the property the version test pins down.